The rules for which waiting commands get rewritten to their awaited runtime form now live in two places. The expression printer's name-to-await mapping and the waits analysis's list of waiting commands can drift apart. I want one definition that both use, so the two never disagree about what waits or how it is awaited.

Right now ExpressionPrinter::awaitedCommand carries its own chain of case-insensitive comparisons. WaitWindowEvent maps to awaitnextevent and Input to awaitinput. Delay and FlipBuffers map to awaitdelay and awaitflip, but only when waitForm_ is kAwaitAll. Separately, the waits lowering code keeps its own list of four names in isWaitingCommand. Adding a waiting command means editing both and remembering the delay split in one of them. I'll put a single table in the waits code: command, awaited name, and whether it is a delay-type wait. A public awaitedForm(name, delaysToo) looks a name up in it and returns empty for anything else. isWaitingCommand then becomes "awaitedForm with delaysToo is non-empty".

The printer keeps its early return for kAsWritten and passes waitForm_ == kAwaitAll as delaysToo. I'm not folding kAsWritten into the lookup, because that mode belongs to the printer.

A test should pin down several things. In kAsWritten, every name prints unchanged. The middle wait form awaits only WaitWindowEvent and Input, and kAwaitAll awaits all four. Matching ignores case, and an unrelated name stays empty.